When a slot's size text does not match the image file (for example because the file was rebuilt after the size was chosen), the primary load still runs. With a larger size it tells the target that bigger count but sends only the file. With a smaller size it quietly sends just that many bytes. Either way the target is told a size the bytes do not match, so it is left waiting or treats the next command as image data. Such a load should instead be refused, with a cause that names the real size, the stated size and the path, before any byte of the image goes out.

Today the link checks the size field only against the transfer limit: `refuseOversizedImage` parses it with `fieldValue` and throws if it exceeds `kMaxImageSize`, and otherwise lets it through. The current tests record what follows. With a size text 20 bytes over the file, `lBytesTotal` counts 320 and the status panel reads "bytes sent 320 / 320" while the file alone reaches IRAM. With "0x10", the board receives 3 + 8 + 16 bytes and `lBytesSent` is 16. The size the target is told and the bytes it gets come from two sources that can disagree, and nothing compares them.

I want the image read once per sequence and held, so that the announced size, any flash header and every transferred byte all come from the same bytes. The size text is then checked against that length and must be equal, not merely within the limit. Clamping to the smaller of the two would still leave the target with a count that differs from what it receives, so refusal is the only honest result. The cause reads "the image is N bytes, not the M its size says: path". A size text that is not a number is left alone here, because the size field's own send already reports it. If a front end supplies an image it checked earlier, its stamp has to match the file on disk, or the load is refused as changed. That probably also moves the vrxload refusal ahead of the command letter, so that expectation needs updating.

The primary-load test should cover both directions in one loop: a size 20 bytes larger than the file, and 16. Each run needs a cleared capture and cleared outcomes. It should expect exactly one Refused outcome carrying that exact cause text, the board to have received only "AU3", and the primary-failed state.